A dialogue system can be handed a form that it refuses to read. When that happens, everything in the system is made anew from its old form. This can happen in the middle of a running dialogue, from inside one of its handlers. The seeded walk of handlers that move what a dialogue runs does not cover this case yet. Nothing checks that such a refused read throws, leaves the system's form exactly as it was, and lets the walk carry on without touching the dialogue objects that were replaced. The walk should cover it alongside the existing moves.

Today the walk builds every combination of handler kind, call, moved thing and destination. The destination runs from SameSystem to Freed, and each case moves something while a handler runs, then checks how the dialogue copes. A refused read of the home system is a different kind of disruption. It is not a single item moving. The whole system's contents are rebuilt from its form. The dialogue collection is gaining a way to carry running state that the form does not hold through such a read: started and paused flags, current and paused items, and display time left. So the walk should reach this path from inside every handler position.

I will add a fifth destination for this, placed last so the loop bound can simply end at it. Describe indexes a fixed table by the enum value, so that table needs a matching fifth phrase. Otherwise the new value reads past its end. The FreeHome and FreeOther flags keep coming from the same arithmetic over the loop indices, so the new value also gets mixed with freeing the home or other system.

To produce a refused read I will not hand-write a form. I will take what WriteComponentResource gives for the home system and insert an unknown property, "Nothing = 1", before the last "end". That keeps the rest of the form valid, so the refusal comes only from the bad property. This needs the form resources header. The case expects EFormReadError, and then expects the system to write exactly the original form again. That proves the refused read put back what was there.

After the read, the old dialogue and item pointers belong to objects that were replaced. So the case must mark dialogueGone and not touch `what` or `dialogue` afterwards. The earlier early return for a `what` that is already gone still applies before the switch. What the test pins down is the throw, the byte-for-byte equal form afterwards, and that nothing later dereferences the replaced objects. Whether the later checks in the walk need more than dialogueGone for this case still needs a look.